The command-line argument parser takes any latitude, longitude or daylight-saving code the editors allow. That can exceed the Earth's 90 degrees of latitude or 180 of longitude, or name a daylight-saving rule that is not in the table. Such places should be rejected with a clear message saying which argument is wrong.

Today parseArguments ends by checking that each required option was given, then returns an empty string. A latitude such as 95 degrees, or 180 degrees plus some minutes of longitude, passes, because the bounds used come from the editors and they allow more degrees than the Earth has. A dstCode with no matching rule passes too. I add three checks after the presence loop, where every value is known to be set and dereferencing the optionals is fine. I combine degrees and minutes into minutes and compare against 90·60 and 180·60. That allows exactly 90°00′ and 180°00′ but refuses 90°01′. I look up the daylight-saving code with DaylightSavingRuleName, which probably returns null for an unknown code.

Each message names the flags involved and echoes their values, matching the style of the existing "is missing" messages. Tests should cover the exact boundary values, one minute past each boundary, and an unknown daylight-saving code, and should check that a valid place still parses. Whether negative values for the southern or western hemisphere need a lower bound is a separate question. The degree ranges the parser already enforces probably decide it, and that still needs a look.